Saving can replace an existing file without asking. The save chooser's own overwrite check looks at the name as it stands when Save is clicked. The name entry can then complete a typed name once the folder is listed, so the path that comes back may be an existing file that was never checked. Also, answering Cancel to the replace question abandons the whole save, when the user only wants to pick another name. Every replace should be confirmed against the exact path we return. Cancelling that question should reopen the chooser in the same folder with the same name.

Today the save chooser is created with gtk_file_chooser_set_do_overwrite_confirmation set to TRUE, so GTK asks its own question. finish_save then adds the default extension when the chosen name has none. Only in that case does it check whether the extended path exists and ask a second question of ours. on_confirm resolves the pending request either way. Replace answers with the path, Cancel answers nullopt, and both delete the Pending.

There are two gaps. The first is a race in the chooser's entry. Once the folder is listed, a typed name can be completed, and that can land after GTK's overwrite check but before the chooser reports its answer. The name GTK checked and the name we receive then differ, and nothing stops us from overwriting a file nobody confirmed. Our own check doesn't catch it either when the completed name already carries an extension, because finish_save returns early on has_extension. The second gap is behaviour: Cancel on "replace?" means "not that name", not "don't save".

I could keep GTK's check and add ours as well. That would ask twice for a name typed whole with its extension, and it still leaves the race where GTK checked the wrong name. So I'll turn GTK's confirmation off and make ours the only one. finish_save computes the final path, adding the extension if needed, and asks whenever that path exists. That way the question is always about the very path we answer.

For Cancel, Confirm needs to keep the chosen path as the chooser gave it, alongside the extended path. If I reused the extended path, a name the user typed without an extension would come back with one. A hidden chooser forgets its folder, so before showing it again I split the chosen path with g_path_get_dirname and g_path_get_basename and set the folder and the current name back. On Cancel the Pending must stay alive, because the chooser's response handler will fire again and reach finish_save through it. Only Replace resolves and deletes the Pending. Holding Confirm in a unique_ptr keeps its cleanup in one place across both branches. I still need to check that on_response copes with being called a second time on the same Pending, and that re-showing the chooser through gtk_native_dialog_show is the right call for how it is held.

The test should cover both typed forms, "taken" and "taken.tarnwick-settings", against an existing "taken.tarnwick-settings". The proposed name should differ from both, and the name should be set just before the click, the way a user would type it after the entry may have completed the proposal. For each form the test:
- clicks Accept and expects our question;
- cancels it, and expects the same chooser back with no answer yet;
- waits until the chooser is in the folder again;
- clicks Accept again, expects a second question, and checks that Replace answers the full extended path.

To keep this readable I'll pull the toplevel search out of ask into a static shown(check) helper. I'll also split respond into a bare click and a click that waits for an answer, and factor out the folder comparison as in_folder so it can be waited on after the re-show.

The old test, which only covered the extension-added case and expected nullopt on Cancel, encodes exactly the behaviour I'm changing, so it gets replaced rather than kept. The SaveAnswers test still answers nullopt on the chooser's own Cancel. That path doesn't pass through on_confirm, so it should be unaffected.